The skin code and its tests mix naming styles. The Skin struct uses a camelCase member, styleSheet, and several helpers and test fixtures use lowerCamel method and field names, while the rest of the codebase uses snake_case data members and CamelCase methods. The names should be made consistent so readers don't have to track two conventions.

Today the Skin struct holds name, palette and styleSheet. styleSheet is the one data member that breaks the snake_case rule the other fields follow. WriteSkin serialises it after the palette and a blank line, ReadSkin decodes it back, and DressApplication hands it to setStyleSheet. Tests across the suite compare against it: the round-trip test here, the built-in skin checks, the engine tests, and the window helper. Other helpers drift the same way, with exitCode, hasParent, seen(), resultList() and entry(). I am renaming the member to style_sheet rather than adding an accessor or alias, because a plain aggregate with a second name would only keep both conventions alive.

This is a rename only, so the file format and behaviour must not change. The key "styleSheet" the window reports in run.window is a runtime property name, not a C++ member, so I leave that string alone. In this test file the round-trip equality and the empty-stylesheet check just follow the new field name. Everything else that touches the member has to change in the same pass, and I still need to check for any uses outside the code I have looked at. While I am in the header I also move the WriteSkin comment back above WriteSkin, since it currently sits over HexColor. The existing round-trip tests already pin down that the behaviour is unchanged.